A loaded log model cannot be read from several threads at once today. The method index is built lazily on first request without any guard. Per-method answers such as the calling threads and the calls per thread are also collected on first request without a guard. Two viewers reading the same model together can therefore build the index twice or corrupt those caches. Once a load has finished, readers should be able to walk the call trees, fetch the method set and query method information concurrently. They should get the same answers a single reader gets, and one shared method index. The threading rules should be documented.

Right now CKivLogSysRoot::GetMethodSet checks m_methodSet, builds a set through CKivLogSysFactory::CreateLogSysMethodSet and BuildMethodSet if it is empty, and then stores it. Nothing serialises that. Two threads asking at the same moment can both see an empty pointer, both build, and race on the assignment. One of them may then hand back a set the root no longer holds. CKivLogSysMethodInfo has the same shape on a smaller scale. GetRefThreadCount fills m_threads on first call after SortCalls, and ThreadLines fills m_threadLines per thread id. Both mutate shared containers from what callers think are read-only operations. GetRefThread reads m_threads while another thread may still be pushing into it.

The fix I want is a mutex per lazily built thing, not a global model lock. The root gets an m_methodSetLock held around the check-and-build. I copy the pointer out under the lock and call QueryInterface after releasing it, so the lock is never held across a COM call into the set. RemoveAllItems swaps the set out under the same lock into a local. That way the final Release, which tears down the whole index, runs after the lock is gone. The method info gets an m_lazyLock covering GetRefThreadCount, GetRefThread and ThreadLines. Sorting must now happen under that lock, so SortCalls becomes SortCallsLocked. m_callsSorted becomes atomic, since AddBlock writes it during the load and the lazy paths read it. Relaxed ordering is enough there because the load is finished before readers start.

I considered building the index eagerly at the end of the load instead. It would remove the lazy path, but every load would pay for an index many callers never request, and the per-thread caches would still need guarding. I also considered a std::call_once. It does not fit, because a failed build must be retried on the next request, and the code keeps only a whole set for that reason.

On edge cases, GetRefThreadCount used to push straight into m_threads and clear it on failure. With a lock, other readers must never see a partial list, so I collect into a local vector and swap it in only when complete. The method set and the namespace tree stay unlocked. After the build they are only read, as long as GetMethodInfo is asked for names the set holds. I'll rewrite their thread-safety comments to say exactly that. The interfaces header needs a full statement of which operations may run concurrently after the Finished report and which still need the model to themselves: the Edit interfaces, GetLogThread, GetMethodInfo of an unknown name, and IKivListAccess on a thread.

The test has to create real contention. I generate a trace with four threads interleaved line by line and calls nested two deep, with method names cycling so that every method is called from several threads. A DescribeModel helper turns everything a reader can see into text: the call trees per thread, and every method's calls, referring threads and per-thread lines. It leaves out the flat lists, since IKivListAccess stays single-threaded. It also records the namespace count, which should be 2, for CFoo and CBar.

I load one model alone and describe it as the expected text. I then load a second model and release four readers through a gate at once, each starting with GetMethodSet. Every reader's description must equal the expected text. Every reader must also receive the same set pointer, which pins down that the index is built only once.